The payroll capture window reaches out on its own for the program's shared pieces when it saves a receipt. It stamps with no waiting window of the program's choosing. It prints without being told which viewer to use, and it offers the mail step by calling the mail module directly. Because of this, the window cannot be opened or tested with a different viewer, waiting window or mail offer. It should be given these when it is opened. Stamping should wait under the window it was given, printing should use that viewer, and the mail offer should be the one supplied.

Right now `FrmNomina::ServiciosDeGeneracion()` builds the road's services from global state. It builds the `stamping::Estacion` from only the session's RFC and PC name. Its print lambda calls `printing::ImprimeReciboNomina` with no viewer. Its `ofreceCorreo` is a lambda that calls `documents::OfreceCorreo` directly, which is why the file includes `documents/EntradasCorreo.h`. The comment says the mail offer only works "once its window has registered", so this is a late-binding dependency hidden inside the form. The test fixture currently fills `shell::servicios()` globally and has to clear it in TearDown.

The header already gives `FrmNomina` a constructor and `Muestra` that take a `const shell::Servicios&`, so the form probably keeps that reference as `servicios_`. I'll make `ServiciosDeGeneracion` take the services explicitly and have `GuardaNomina` pass `servicios_`. Passing them as a parameter instead of reading `servicios_` inside keeps the builder honest about what it uses. The Estacion gains `servicios.EsperaPac` as its third member, the same way the import window and the document-actions code now build theirs. The print lambda captures `servicios.MuestraVisor` by value and hands it to `ImprimeReciboNomina` as the new trailing argument. `ofreceCorreo` becomes a plain copy of `servicios.OfreceCorreo`, which lets the include go.

Edge cases: `OfreceCorreo` or `MuestraVisor` may be empty std::functions. The old lambda always called through, but now an empty `ofreceCorreo` reaches the road unchanged. I still need to check that the generation road tests it before calling, as the import window does with `AbreEnvioDelDia`. Capturing by value matters because the lambdas may outlive the call that builds them. The timbra lambda still reads `shell::session().cnBaseDatos` at call time, and that stays as it is.

Every call site of `FrmNomina::Muestra` and the constructor must now pass services. The tests should open the window with the fixture's own `servicios` and pin down three things. Saving a stamped receipt records a leyenda in `esperas`. Previewing bumps `visores`. The mail offer lands in `correos` with the right serie and folio, with no global services set.